On the printed bank slip (boleto), two areas come out unreadable when the data is long. The two payment-place lines, in 8-point type, do not fit between the payment place's caption and the caption of the next box. The instruction lines (the fixed warning plus up to nine BOL_DESCR lines, 150 twips apart) run into each other, because each line's descenders reach the letters of the line below. Every line should print apart and be readable.

Today `Imprime_Boleto::dados` prints nearly everything in Arial 8. BOL_LOCPGTO_1 sits at 3430 and BOL_LOCPGTO_2 at 3580. In 8 points the two lines do not fit between the caption above and the caption of the next box. The instruction block starts at 5150, and the BOL_DESCR_1..9 lines step by 150 twips. At 8 points a 150-twip pitch is too tight, so descenders touch the next line. Moving the lines further apart is not an option: the descriptions have to stay inside their box, and the payment lines are boxed in by captions. So I shrink the type instead. The payment place goes to 6 points, with the second line pulled up to 3560. The instruction block goes to 7 points.

Each change must be scoped. Right after the payment lines, the font goes back to 8 points for BOL_DTVENCTO and the rest. After the description loop it goes back to 8 before BOL_VAL_DEDUCAO. Otherwise the smaller size would leak into the amounts. The frame drawing probably needs a small adjustment too. The horizontal rule closing the payment-place box should move down a little so it clears the second line's descenders.

A test should print a boleto with long, realistic data and read the PDF back with word bounding boxes. It should check three things: no two words overlap beyond a small tolerance, separately printed texts do not merge into one word, and everything stays inside the page margins.